The Vulf module's envelope follower is slower than it should be. Every sample pays for the level-dependent release/attack law — a power law, a division and an exp — on the envelope's loop-carried path. It pays this even when both channels are rising, and then the time comes only from the detector level, so the work need not sit on that dependency chain at all. I want the common case where both lanes are attacking to be cheaper per sample. The output must stay bit-identical to today's for every signal, because the envelope drives the gain.

At present followLevels computes one retention for both lanes with no branches. It takes a rising mask from e > envelope. It then selects the level (detector e or the envelope), scaleMs (s[7] or s[8]) and baseMs (s[5] or s[6]) per lane and runs shorteningLaw on the clamped ratio. Next it clamps the time to longestTimeMs and turns that into a retention through msRetention. Lanes that are both rising and fast then swap in attackRetention. Because the selected level can be the envelope, the whole chain (pow-like law, division, exp) sits between one sample's envelope and the next. That dependency latency limits throughput.

When both lanes rise, the level is e alone. That time does not depend on the envelope, so the out-of-order core can compute it ahead while the previous step finishes. A branch on "both lanes rising" lets that case take the law off the loop-carried path. If both are also fast, the law is skipped entirely and attack is used. I keep a branch only on the both-rising case. The mixed and falling cases keep the existing lane-select form, because a branch on rise or fall would probably mispredict often on noisy material. Squeeze's clean follower avoids such branches for this very reason. To avoid writing the law twice, I move it into a levelRetention helper with the level, scaleMs and baseMs as arguments. It stays always_inline, and a matching declaration goes in the header.

Edge cases: with both lanes rising but only one of them fast, I still need the per-lane attack override. So the final blend keeps the (rising & fast) mask that picks attack over retention. In the both-rising branch, the non-fast path passes e and s[7]/s[5] for both lanes, which is the same as what the selects would have produced. The 1e-7 clamp and the longestTimeMs cap move into the helper unchanged, so the numbers do not change.

A test should pin down bit-exact output against the current behaviour for signals that cover each case. That means both lanes rising and fast, both rising with only one fast, both rising with neither fast, mixed rise and fall, and both falling. Stereo material whose channels diverge would exercise the mixed branch. Any existing clone or path-comparison harness probably covers this module too, but that still needs a look.